The templated handler that receives login results in ZarnDevAuthManager has a name beginning with a double underscore, which C++ reserves for the implementation. It should get an ordinary, conforming name, with login handling and logging behaving exactly as they do today.

TrackLogin attaches a lambda to the login promise with login.then. On completion, the lambda forwards prefix, code and result to the templated __OnAuthResult. That handler logs errCode, zarn_sn, zarn_id and only the token's length under the given prefix. A cancellation rejects with qorv::cancel_exception, which the handler does not take, so a cancelled login ends without retry or signal. The problem is the name. Identifiers starting with two underscores are reserved everywhere, so the name could collide with a compiler or library macro and technically makes the program ill-formed. That risk is worse for a template, which is instantiated wherever it is used.

I am renaming it to OnAuthResult in three places: the class declaration in the header, the out-of-line template definition, and the lambda inside TrackLogin. I will also grep the project for any other callers or explicit instantiations. I am keeping this change to the one handler. __OnAuthOk and __OnAuthFail carry the same prefix and still need a separate look. Behaviour must not change, so the existing tests should pin that down. A successful login still reaches the OK path. A failing code still reaches the failure path with that code. The log still shows only the token length. A cancelled login still produces no signal.